Invoice and route-list files are read in many places by calling the model's own load methods directly, so how a bad or unreadable file gets reported depends on the caller. Every read, including the check-in findings and tests, should go through one shared document-level path so problems are reported consistently.

In the check-in findings code, each invoice number of a stop is checked. If the file did not come back, a MissingFile error is added. Otherwise the code calls invoice.Load with the filesystem, the message collector and the number. If that fails, a NotWellFormed finding is added whose text is the last shown message, or "cannot be read" when no message was shown. Settlement completion, day recap, visit ops, invoice ops and the tests all call CInvoice::Load, CInvoices::Load or the route list's Load directly. That spreads the file-reading policy across every caller.

I want a single doc-level entry point in doc/FileReports.h, probably one that also handles reporting, and every reader switched to it. That means swapping one call here and adding the include. The failure branch must still read messages.shown() afterwards, so the free function has to report into the same collector that is passed in. Otherwise the finding text would fall back to "cannot be read" when it should not. A test should pin down that a malformed invoice still produces a NotWellFormed finding carrying the reported message text. It should also check that a missing file is still reported as MissingFile.